Today every sign-in sends the same fixed state and reuses one PKCE pair made when the session starts. Any redirect the palette's web view sees that carries a code is exchanged for tokens, even if it answers an older sign-in, belongs to none of ours, or is a repeat. We want each sign-in to use its own fresh state and PKCE pair, and only the answer to the sign-in in progress to be redeemed, exactly once. Repeated answers should be ignored quietly. Foreign answers should show an error when a sign-in is waiting, and should leave a user who is already signed in alone.

Right now the session builds its PKCE pair once, in its constructor. `authorizeUrl` is const and always writes `state=STATE`. `handleRedirect` passes whatever code it finds to the public `authenticate(code)`, and `codeGrantMembers` uses the session's single verifier. Nothing links a redirect to the sign-in that produced it, so the same code can be exchanged twice and a stale answer is accepted. I'll have the session own the waiting sign-in: `getAuthorizeUrl` becomes non-const and starts a fresh state and pair, replacing any sign-in still pending. A matching step sorts a redirect's state into three cases: the waiting sign-in (it hands back the verifier and stops waiting), one already answered, or foreign. The session keeps a bounded list of answered states so that repeated redirects fall into the ignored case and not the refused one. I could keep one verifier and only check the state, but a fresh pair per sign-in is what stops a replaced sign-in's code from redeeming.

`authenticate` becomes private and takes the verifier. `codeGrantMembers` turns static with the verifier as a parameter, and the verifier and challenge getters go away. An "error" answer must also match the waiting state. A failure before any exchange brings back the palette's page showing the error. Tests can no longer read the verifier from the connector, so they take it from the token request body and check that its challenge equals the one in the authorize address. A table test should confirm that only the waiting answer reaches `/token`, and only once. It should also check the refusal text "could not authenticate: the sign-in answer belongs to another sign-in", its log line, and that a signed-in user stays signed in.